Opening a program in the editor currently gives only a plain text source that reads the file. There is no real editor window in the main window: no editable MDI child, and no Editor menu. The editor should open as a proper child window of the main form, with its Editor menu joining the main menu while it is active, so users can edit NC programs in place.

Right now TMainForm::CreateEditorInput ignores the form and returns a TTextInput. A comment there says the editor windows are still to come. On the TBaseForm side, the skEditor case, SetUnits and UpdateBillet all carry TODOs waiting for an editor source. Now that TEditorInput and the editor form exist, the host should hand back a TEditorInput instead. I give it a factory lambda rather than a ready-made window, so the window is only created when the input needs it. The lambda builds a TEditorForm and passes it to AdoptChild. That keeps MDI parenting and menu merging in the main form, which owns the MDI area. The input stays free of any shell dependency. The first constructor argument is nullptr; it needs a look to confirm it may be null.

TBaseForm has to wire the editor once it is created. It sets units, machine name, billet, tool count, tooling file and an OnChange callback that calls EditorChanged. It also passes units and billet on later changes, using a dynamic_cast so other sources are unaffected. A test should check that the editor source adopts exactly one child. It should also check that changing units or the billet reaches the editor.